The testing helper header for posting/segment tests defines its own file-reading helper, and that duplicates a helper that probably also lives in the shared index test fixture. Tests that include both risk duplicate-definition conflicts and drifting behaviour. There should be one canonical helper for reading file bytes in tests.

This header, in namespace brisq::testing, defines an inline read_bytes that takes a std::filesystem::path, calls platform::read_file and returns the bytes, or the string "<unreadable>" if the read fails. I believe the shared index fixture header, brisq/testing/index_fixture.hpp, now provides the same helper in the same namespace. If both headers define it, a test that includes both gets a redefinition error, and the two copies can also drift apart.

My plan is to delete the local copy and include index_fixture.hpp instead, so that existing callers still find read_bytes through that include. I still need to check that the fixture's version has the same signature and the same "<unreadable>" fallback, so assertions that compare against that text keep passing. I should also check that index_fixture.hpp does not include this header back, and whether platform/files.hpp is still needed here for other uses. The existing tests compiling and passing unchanged is the check that matters.